When a bundle is previewed, the page's preset tip cannot tell the user where a preset-mode install will write its suggestion file. The folder depends on ZYQ_PRESET_DIR or the roaming application-data folder, so any path the page guesses can be wrong. The preview reply should include the folder that a preset-mode install actually writes to, or leave it out when that folder cannot be found.

Right now the folder is worked out by `suggestions_folder` in this file's anonymous namespace. It uses ZYQ_PRESET_DIR when the environment helper returns a value. Otherwise it uses "zyq-plugin-updater/preset-suggestions" under the roaming app-data dir, and it errors if that dir cannot be located. Only `write_preset_suggestion` can reach it. The preview command builds its reply from the precheck alone, so it has nothing to name. I could copy the same rules into the command layer, but the two would drift apart and the page would then point at the wrong place. So I'm moving the function out of the anonymous namespace as `preset_suggestions_folder` and declaring it in the header. The writer will call it, and the header comment moves the folder rules onto the new declaration.

On the command side, `preview_bundle` will return a reply that extends the precheck with an optional "presetFolder" field. It is filled from the folder, converted with `text::path_text`, and left null when the lookup fails. That failure doesn't block the preview. Tests should cover three cases: a set ZYQ_PRESET_DIR wins, and a blank or unset one falls back to the config home path. The existing exact-reply test also needs the new field.